The tab control and page control have two gaps compared with the VCL controls they copy. They cannot wrap their tabs into several rows, so a page control with many or long captions shows only one row. They also cannot show image-list pictures beside the captions. Forms ported from Delphi set MultiLine, Images and OnGetImageIndex, and with those properties missing the tabs and pages look wrong.

Wanted: MultiLine wraps the tabs into rows, and each row is stretched across the control. The chosen tab's row sits next to the page, and clicking a tab in a back row brings that row forward. The display area moves down to make room for the rows. Images puts pictures beside the captions. A tab sheet's ImageIndex or OnGetImageIndex picks each tab's picture. All of these must be published for streaming.

Right now TCustomTabControl puts a single native QTabBar in the tab row and has TabBridge paint only the frame around the display area. TabRowThickness works out the height of one tab from the style, sized from a one-letter caption, and TabRowRect uses that thickness as the whole row. IndexOfTabAt and TabRect both ask the QTabBar. TTabSheet stores ImageIndex but nothing reads it.

QTabBar can lay out only one row, so it cannot do multi-line tabs. When MultiLine is on, I will hide the bar and have the bridge draw the tabs itself with CE_TabBarTab. The frame is drawn first. Then the unselected tabs are drawn, and the selected tab goes last so that it overlaps its neighbours and the frame. The style draws bottom, left and right shapes mirrored about the tab's own origin, so I draw each tab at origin (0, 0) in its own size and move the painter to the tab's place. The tabBarRect in the frame option then has to come from the union of my rectangles, and the selectedTabRect from the chosen tab's rectangle, not from the hidden bar.

I will keep the row layout as a pure function, tab_layout::Rows, so it can be tested apart from any widget. It takes the tab extents, the row length and the selected index. It fills rows in order, and each row always takes at least one tab, so a tab wider than the row still gets its own row. When there is more than one row, each row is stretched by giving out the spare length in proportion to tab size, and the rounding remainder goes to the last tab so the row ends exactly at the far edge. A single row is not stretched. Rows are numbered so that the selected tab's row is 0, next to the page, and the rows that stood in front of it move behind in the same order. With no tabs, the row count is still 1.

MultiLineRects turns these places into client rectangles for each of the four positions, with along-row extents taken from TabSize. TabRowRect multiplies the thickness by RowCount. IndexOfTabAt and TabRect use the same rectangles, so hit-testing always matches what is drawn. The layout depends on the selection, which means a click on a back row changes the layout. I need to check that a change of selection reaches PlaceTabRow again, probably through ReapplyWindow. SetTabs compares the row count before and after, and calls Realign when it changes so the pages follow the display area.

For pictures, TabSize adds the icon width plus a small gap, and takes the larger of the icon and text heights. CreateWnd builds icons with ui_views::ImageIcon for both the native bar and the multi-line drawing, which is why I include ItemViews.h. GetImageIndex is virtual. The base version returns the tab index, and TPageControl returns the sheet's ImageIndex. In both, OnGetImageIndex can then override the result. SetImages registers a free notification and Notification clears images_ when the list is freed. TTabSheet::SetImageIndex calls UpdateTabs so the change shows. MultiLine, Images and OnGetImageIndex get published on both controls.

Tests: a table of Rows cases covering one unstretched row, two rows filling the length, the selected row turned next to the page, rows in front rotating behind in order, an oversized tab, and no tabs. A page-control test then turns on MultiLine with several German captions. It checks that the display area moves down and the active page follows it, that the tabs reach the control's width, and that IndexOfTabAt finds each tab inside its TabRect. It also checks that clicking a back-row tab makes that page active and brings its row next to the page.